The catalog editor mixes two jobs. It works out what the catalog dictionary's text should become: page mode, page layout and direction entries, padding to the old length, and the one-byte-longer form. It also places that text in the file. The text-building helpers sit in the editor's public interface, and the "drop the closing >> and add ' >>'" step is written out separately in the plain-file path and the object-stream path. I want the text rules kept in one place, usable and testable on their own, and the editor's interface narrowed to what callers need.

Today the editor's header exposes BuildCatalogText, RemoveEntry and ApplyDirection as public. PaddedTo is a private static. The plain-file Apply path builds the one-byte-longer catalog with WithoutClose plus " >>". ApplyInObjectStreams does the same thing with catalog.substr(0, size - 2) + " >>". The anonymous namespace holds PageModeText, PageLayoutText, DirectionText and InsertAfterOpening, which are pure string functions over dictionary text. Keeping pure text work inside the editor ties its tests to a whole loaded book, and the duplicated close-trimming can drift between the two paths.

I'll move the string rules into a separate CatalogText unit with OneByteLonger and PaddedTo, and probably the entry-text and insert helpers too. Both paths will call the same functions. The editor-side steps still read the file and record refusals, so they stay members but become private. I'm renaming them EditedCatalog and DirectedCatalog to describe their results. A free helper can't take them over because they need Book and Refuse. After this I should check that RemoveEntry has a home and that no caller outside the class used the old public names. Tests should pin down three things. OneByteLonger of text ending in ">>" yields exactly one more byte ending " >>". PaddedTo reaches exactly the requested length. Inserting after the opening lands right after the first "<<". Both editor paths should also still give byte-identical output.